Starting the main program will soon show a splash window with a loading count, and possibly the start-up tip window. Tests that start it as a user would then get extra windows and waits. They need a quick way to start with only the main window left.

Today SkinmakerSession::start creates the temporary install folder and the notice recorder, then calls skinmaker::start directly. Several test files (launcher, music setter, main window) also call skinmaker::start themselves. Once start-up runs MainWindow::load, the tip window may appear and the splash runs its counter in 20 ms steps. Every test would then face those windows and have to wait out the count. I want one shared helper that all of them call. It first stores "no tips at start-up" through core::storeTipsAtStartup(false), then starts the program. If a SplashWindow exists, it sends Escape to it, because the splash closes on a key. Then it flushes deferred deletes so the window is really gone.

I keep it a free function next to the session rather than putting it only inside SkinmakerSession::start. Tests like LauncherTest::init start the program without a session, and a free function serves them too. The splash check is conditional, because showDuringStartUp may not create a window on every start. Tests should pin down that after startup only Form1 is visible, and that frameCloseKeepsOtherWindowsRunning still exits the event loop with 0.